Our record field lists are currently declared as JSON record tables inside the JSON namespace. So the knowledge of which fields a record has is tied to JSON, and no other code can look a field up by name or reach it by position without going through the JSON layer. I want the strategy config's record declarations (EntryRule, ExitRule, StrategyConfig) to state their fields once, in a form that is independent of JSON. JSON reading and writing should still take their form from that declaration and behave as before. While there, mark the file's pure helper functions so that ignored results get flagged.

This file specialises vyr::json::RecordTable for graph::EntryRule, graph::ExitRule and graph::StrategyConfig. Each specialisation gives a name used in messages ("EntryRule", "ExitRule", "StrategyConfig") and a tuple of field(...) entries pointing at members. The field helper and the Field struct live in the JSON record header, so these declarations can only ever mean "this is how the record looks as JSON".

The shared record header now gets its field list from a separate RecordFields declaration in the vyr namespace. It re-exports vyr::field and adds a partial specialisation of RecordTable for any DeclaredRecord that just inherits RecordFields. The trace file is moving its node records the same way. So here I only need to reopen namespace vyr instead of vyr::json and specialise RecordFields instead of RecordTable. The name strings and field tuples stay exactly as they are, and the JSON side keeps seeing the same table through the inherited members.

I could keep a direct RecordTable specialisation, which the header still allows and which the new test uses for its Sample type. But a direct specialisation for a type that is also a DeclaredRecord would probably clash with the partial specialisation or override it. It would also keep the field list locked inside JSON, which is what I want to get away from. Unqualified field now resolves to vyr::field, which is the same function the JSON header re-exports.

The graph-side helpers holds, mentions_short and value_error have no side effects a caller could want apart from the result. holds does report a failed evaluation, but its boolean still decides the rule, so I mark all three [[nodiscard]], matching the header's treatment of its own helpers. What a test should check: a strategy document still round-trips with the same keys and key order, and a missing required field still names the record, for example "struct StrategyConfig". A key comparison between the declared names and the written keys probably belongs in the new record-fields test, covering these types too.